IncompleteBeta and IncompleteGamma are documented only for positive shape parameters. Given a zero, negative or NaN shape, they return whatever the series produces, or a clean 0/1 at the x boundaries, and callers cannot tell that the input was invalid. Both tail probabilities should be NaN instead.

Today neither function checks its shape parameters. IncompleteBeta first tests x and y and returns {0, 1} or {1, 0}. If those pass, it builds log_front from LogBeta(a, b) and goes on. IncompleteGamma does the same with LogGamma(a). So a non-positive or NaN shape either gives a believable boundary answer, because the x test fires first, or feeds bad values into the log-front and series. The header states "a, b > 0" and "a > 0", but nothing enforces it.

I'll make this check the first thing each function does and return quiet NaN for both tails. Writing it as !(a > 0), and likewise for b, also catches NaN. Putting it ahead of the x and y tests means an invalid shape never produces an exact 0 or 1. I prefer NaN to throwing or asserting because it spreads quietly through later arithmetic. The header comments need to say "NaN for both otherwise". Tests should cover a zero, a negative and a NaN shape for each function, including cases with x at 0 or y at 0, and check that valid inputs return the same values as before.